The screen class hides which page is the "other" one, so code that needs to read or draw into the page behind the current one has no way to reach it. Its contracts are also unstated: what the initial pages are, whether clearing follows the current page, and whether the static cell writers mark the display as changed. Expose the other page, document these behaviours, and have cell writes checked to fall within text memory.

Screen keeps two page pointers, current_ and other_, changed through set_pages and swap_pages, but only current_page() is public. Anything that wants the other page, for example to prepare it before a swap, has to keep its own copy of the pointer, which drifts from the class after swap_pages. A plain const-free accessor next to current_page() is the smallest fix; a general page lookup would be more than callers need. While I am here I want the contracts written down. The constructor probably makes the reading area current and the help page the other page. clear_reading_area and clear_below_screen probably act on the reading area itself, whichever page is current, and that is easy to misread. The put_text writers are static and take a raw ScreenCell pointer into the current page or the row buffer. They do not flag the display as changed, because Input does that on every key or tick wait and a host compares frames anyway.

Since those static writers take bare pointers, I want a private helper that checks whether a span of cells lies inside text memory. The member writers can then assert on it; the static ones have no pc_ to consult, so they probably stay unchecked and this needs a look. Edge cases are a span ending exactly at the end of memory and a zero-length span. Tests should pin down the initial page assignment, that swap_pages exchanges what current_page() and the new accessor return, and that both clears hit the reading area even after a swap.